uplinkd never tells the service manager when it has finished starting, and it never sends liveness pings. Readiness-based ordering and watchdog supervision therefore cannot work for it. It should report readiness once it is serving and keep signalling that it is alive while it runs.

Right now main sets up the controller and registers the config handler with notifications. It then initializes notifications, logs "started", and loops on events.handleEvents(1000), calling notifications.process() whenever events arrive. The service manager learns nothing from this, so a unit that waits on readiness or runs a watchdog cannot supervise uplinkd. Other daemons in the project are gaining the same ability through kor::ServiceNotifier from kor/notify.h, and I want uplinkd to use that shared notifier rather than write its own sd_notify-style code.

I report ready just after the "started" log, because by then notifications are initialized. netstatd gates readiness on being on the bus. uplinkd has no bus step in this loop, so I see no later point that means more. Inside the loop I call manager.alive() on every pass. handleEvents waits up to 1000 ms, so pings keep flowing even when the daemon is idle. The loop body needs braces now that it holds two statements. A test should check that ready is sent once at startup and that alive keeps coming during idle periods. It probably depends on whether the notifier does nothing when no manager socket exists.